Account texts written as a name with the code in brackets at the end, such as "设备丙[1523]" or with full-width brackets and digits "设备丙［１５２３］", name no account today. The detail ledger, the account pickers' search and the chart's check for cards using an account before deleting it all skip these texts. They should be read as naming that code, and every place should read account texts the same way. Otherwise a card's account can go unnoticed and be deleted while in use, and a picker search for such a text finds nothing.

Today accountsNamedBy takes the leading code of a text through leadingCode. Only when there is none does it fall back to matching names with text::sameName, so "设备丙[1523]" is compared as a whole name and matches nothing. inUse reads the fixed-asset cards by leadingCode alone, so a card holding "房屋" or "房屋[1513]" does not count as using 1513. searchCondition sends a whole number to a code prefix match and anything else to a name-contains match. I want one function that gives the code a text names: the leading code first, otherwise a bracketed run of digits at the very end. It normalizes with NFKC so full-width brackets and digits count, and it allows spaces inside the brackets. accountsNamedBy, the card check in inUse and the picker search should all go through it. The card check should also accept a bare name equal to the account's name, which means looking up that account's name once in inUse.

On edge cases: the bracket must sit at the end of the text, and a text with a leading code keeps that code even if a bracket follows ("1513[固定资产]"). The picker still treats digits only as a code prefix, including full-width digits. A text like "1001现金" picks exactly 1001. Other texts stay a name search. Tests should cover full-width input, brackets with inner spaces, a bracket that is not at the end, and inUse finding a card named only by name or by a trailing bracket. The declarations' comments in the header need rewriting to match this single reading.